The runtime has an "active snapshot" section in its struct, but it holds nothing. A committed configuration has nowhere to live. The runtime needs to keep the active route table, the local listen address, a generation number and whether any commit has happened yet. It also needs to free them on teardown.

Today the Runtime struct has only an empty "active snapshot" heading between the control fields and the dubbing registry. Nothing records which routes are in effect, whether a commit has ever happened, or where the local listener binds. I want to add these fields there, all guarded by runtime_lock. A flag is set to 1 on the first commit and never cleared. The route table is an owned RouteRecord array with its count. The listen host is an owned string, where NULL means every interface or no listener. The port uses 0 for no listener.

The generation is the one field I make atomic. Writes still happen under the lock, but a reader may want the current generation without taking runtime_lock. A plain uint64_t would make that a data race. Teardown in release_parts has to free the route table and host first, since the snapshot is installed after create. A test should confirm a runtime torn down with and without a commit releases cleanly. It should also confirm that a lock-free read of the generation matches what a locked reader sees.